When a database file's page 0 records no primary position, opening it as a primary guesses where its data stand. This happens when the data changed with no log watching: a checkpoint, import, vacuum or optimize done while the file was opened without a replication role or as a replica, or a build that did not record the position. The guess compares txids, and a wrong guess can leave tokens naming commits the database no longer holds. Such an open should instead break the history and go on cleanly from there. A failed open should also not leave behind a sidecar folder it created.

Today `settle_replication_log` tolerates `held.snapshot_through` being absent and threads that optional through everything. `database_behind` falls back to `db.next_txid() <= last.txid`. `commits_after` uses the txid path whenever there is no snapshot position. The tail check in `settle_log_after_open` works out `in_snapshot` from `held.base_txid` against the tail's `first_txid`, or against the last frame's txid plus one. All of these are the "old rule" for files that record no position. They infer how far the data reach from transaction ids, and that inference does not hold once the data have been changed by something no log saw. Txids can line up by chance while the contents differ.

I want a file without a recorded position to mean only one thing: nothing in the history names these data. So I check for that first, before `continue_after` or `restart_after`. In that case I record the current epoch and settle as a database off the history. That means ending the lost tail, beginning a new epoch that follows none of the history, and appending every commit of the database's log. Everything after that check can then take a plain `LogPosition at`. The txid fallbacks disappear: `database_behind` reduces to `!held.holds_frame(*last)`, `commits_after` to `!held.logs(*frame)`, and `in_snapshot` to comparing the tail's first position with `at`. `continue_after` in the other file loses its optional argument to match. The rule I'm following is that where the data stand is either known or the history breaks, never assumed.

Breaking the history once is not enough if the next open sees the same empty page 0 and breaks it again. So when `settle_behind` runs off the history, it writes page 0's position afterwards, using the position the new history begins at, taken from `latest_start_base()`. If no start was recorded at that point, something is inconsistent, so I return an Internal error rather than write a made-up position. This requires the header writer to accept a position change as well as the epochs, and to skip the write when page 0 already holds the same values. The other file adds that. `continue_after` also has to leave things unchanged when this log's latest start begins the history at `through`, or the next open would move the log on again. I'm passing `off_history` into `settle_behind` rather than recomputing it there. The normal path computes it as `primary.leaves_out(at)`, and the no-position path simply passes true.

The second problem is open failure. `PrimaryReplication::open` creates the sidecar directory. If `Engine::open` or the settle step then fails, an empty folder stays next to the database. A later open would treat that as a sidecar that already exists, and a user would find stray files. The primary now knows whether it made the folder. In `open_engine` I wrap both failure paths in a helper that closes the primary and calls `remove_made_sidecar` when `made_sidecar()` is true. A folder that already existed is left in place. `PrimaryReplication::open` gets a matching guard for its own early failures.

Edge cases: a read-only open returns before settling, so it never breaks history or writes page 0. A file with no position and an empty replication log still goes through `break_history` and gets all its logged commits framed. The engine is closed before the sidecar is removed, so no handle into the folder remains when it goes.

Tests should cover the following. A file whose page 0 has no position, opened as primary, starts a new epoch off the history, frames every logged commit, and records the history's start position. Reopening it then follows the normal path with no second break. Old tokens from before the break should need a reseed. A failed open, for example one forced to fail during settle, removes a sidecar folder it created but keeps one that existed before.